Starting a new photo inventory leaves things half done. The New Photo command picks the file but never asks what the series is based on (single book with its breaks, or several books), so the basis has to be written separately and the grid refreshed by hand. A missing or unreadable photo folder is also passed over in silence, and images quietly come from the local folder. New Photo should ask for the basis itself and set up the grid. When the photo folder can't be reached, it should warn the user and offer to open the photo manager.

Today the fixture's newInventory queues a file answer, triggers "New Photo", and then does the command's missing work itself. It writes a PhotoSeriesBasis with WritePhotoSeriesBasis and calls ApplyGridLayout. That hides the gap in the real command. Once New Photo asks for the basis, the fixture should answer that question the way it already answers the file picker. It queues the basis in photoSeriesAnswers before triggering, and stops writing the basis or applying the layout directly. Queued answers are used in order when the command runs, so both must be pushed before the trigger. The photoSeriesAnswers queue probably still has to be added to the shared window test fixture, next to files.answers.

The photo folder setting also changes meaning. The fixture used a "no-disc" path that does not exist, and relied on the silent fallback to the local PhotoImages folder. PhotoCommands now gets a warn callback that shows the warning window for state_.photo.PhotoFolder, plus a callback that runs the photo manager. With these, a missing folder would pop a warning in every photo test. So I create an empty "disc/photoimages" folder instead. It can be read but holds no images, so the lookup still falls back to the local images without a warning. This keeps the existing image tests meaning what they did.

Tests should pin down the following. The basis chosen in the answer is the one stored. The grid reflects the breaks 9, 20 and 0 for SB1 without a manual layout call. A readable but empty photo folder gives no warning. A separate case with a missing folder should bring up the warning.